When a command-line run hits a confirmation it isn't allowed to answer, the log only shows the question followed by "Нет", then "Запись отменена пользователем". The user can't tell which option would have let the write go ahead: --yes for the ordinary confirmation, or --other-serial for the question about another sensor's serial number. Each declined question should say in the transcript which option answers it "Да".

Today CliOperationHost routes both ask and askOtherSerial into one private helper, answer(question, yes). It logs the question with " Да" or " Нет" at LogInfo and returns the flag. The helper has no idea which command-line option the flag came from, so a "Нет" is a dead end. That hurts most in the other-sensor case, where --yes is already given and the run still stops. The fix is to give answer the option name as a third argument: "--yes" from ask and "--other-serial" from askOtherSerial. On a No it appends " Нет (ответ «Да» даёт %1)" with the option filled in. A Yes line stays exactly as it is, since nothing needs explaining there.

I'd rather pass the name from the two callers than map questions to options inside answer, because each override already knows its own flag. The class comment should mention the hint. I'm also adding a note there about gauge-at-0 ordering. The tests that compare stderr line by line need their expected " Нет" lines updated with the right option. That covers the plain restore without --yes, the passport question with its settings file beside it, and every otherSensor row where --other-serial is missing. The Yes rows must stay unchanged, and that pins down that only declined questions carry the hint.